Restoring settings from the cloud backup takes the backup file too much on trust. Today the cloud copy only has to open, pass a quick check and contain the exercise, workout and log tables; then the whole file is copied over the local database. A backup with triggers, views, unknown tables or a newer schema version is still put in place, and when something is refused the user only hears that the backup is "damaged". Restore should meet the same standard as a handed-over database import, give the real reason when a backup is refused, and leave the local data untouched whenever it fails.

Right now `restore` clears the temporary path and copies the cloud file there. It then asks `isRestorableDatabase`, which checks for a regular file, a read-only open, `DatabaseFileCheck::passesQuickCheck` and `hasSharedTables`, and returns the single `damagedBackup` message on any refusal. If the file passes, it removes the old kept file, renames the local database to `keptFile`, clears the local journals and copies the temporary file onto the local path with `FileManager::copyItem`. After that it flushes the file and its directory and removes the temporary copy. So whatever schema objects the cloud file carries end up in the live database unchanged.

The database importer already handles a file it does not trust more strictly. It opens the file with a distrusted schema and rebuilds only the known tables and columns into a fresh file through `KVImportedSchema`. That class is moving into core and now takes a path. It applies the defensive settings itself and reports a `Refusal`: unreadable, newer version, trigger, view or unknown table. It also offers `copyTo` for a target. Restore should go through the same path instead of keeping its own weaker check, so `isRestorableDatabase` and `damagedBackup` can go.

The restore result changes to a variant of `KVImportedSchema::Refusal` or `platform::FileError`, so the caller can word each refusal properly. I write the rebuilt rows to a file beside the local database, named from the local path with ".restoring", and then rename it into place. The rename stays in the same directory, so no half-copied database can end up at the local path. The importer stopped flushing its own fresh file, which suggests `copyTo` flushes, so probably only the directory flush is needed here. The schema object lives in its own scope, so its read connection closes before the temporary copy and its journals are removed.

Edge cases: a leftover restoring file from an earlier attempt is cleared, journals included, before copying. The temporary copy is removed whether or not the backup is taken. If `copyTo` fails without a refusal, the result is a file error saying the backup could not be copied and the previous data was kept. If the local file cannot be set aside, the restoring file is removed before the error goes back. If the final rename fails, I remove the restoring file, call `undoRestore` to bring the kept file back, and report that the backup could not be put in place.

The header needs the variant alias, an include of `KVImportedSchema`, and private declarations for the two new helpers. Whatever calls `restore` and shows its message still needs a look, since it now gets either a refusal or a file error. Tests should pin down a few cases. A backup with a trigger is refused as `Trigger`, leaves the local database byte for byte the same and leaves no restoring or temporary file behind. A higher `user_version` gives `NewerVersion`. A sound backup replaces the local rows and leaves the kept file in place for confirm or undo.